Scene registration in DustletApp has no place to hook in window views: the loop builds an empty content factory inline, so every scene is skipped. As views are written, each needs one clear spot to supply its content, with the environment objects its scene-table row names.

Right now registerScenes walks sceneTable(), turns each info.id into a QString, and declares an empty std::function<QWidget*()> right in the loop body. The only thing there is a comment saying no window view is in this build yet. Because that factory is always empty, the `if (!content) continue;` check skips every id and m_windows->registerScene is never reached. I want a single per-id lookup, a const member that takes the id and returns the factory. Each view can then be wired in there with what it needs: the model, and for "settings" and "about" also the updater, as the table rows say. I prefer this to growing a switch inside the loop, because the loop stays generic and keeps the skip-if-empty rule.

For now the lookup ignores the id and returns an empty function, so behaviour is unchanged and every scene is still skipped. The member declaration probably needs adding to the header. A test should check that an id with no factory registers no scene, and later that each id with a view registers exactly one.